In torture mode every collection copies every live buffer into new frames, including the whole standard library that start-up built. As a result a tortured run costs roughly its allocation count times the library's size. Runs should stay affordable while script-made buffers still move at every collection.

Right now a torture collection walks every series frame from memory.series_head, evacuates each live buffer and releases all the old frames. Most of what moves is the library that library_start made before script_run, and it is the same in every run. I want to mark the frames that exist once start-up is done as settled, right after memory_torture_set(torture), and to do nothing outside torture mode. Marking means setting a flag on each frame and clearing memory.series_active, so the next allocation does not keep using one of those frames. series_frame_new starts every frame unsettled. frame_fits has to refuse a settled frame, or script buffers would land there and escape the moves.

On the collector side, settled frames get evacuated only every TORTURE_SETTLED_PERIOD-th cycle, into fresh settled frames. In the other cycles they are swept in place. A dead buffer there keeps its size so the frame stays walkable, loses its node so it is not freed twice, and drops its in-use flag. I do not just exempt the library forever, because stale addresses into it should still fault sometimes. A test should check that a fresh allocation never lands in a settled frame, and that script buffers still move at every torture collection.